When `kelvane-cli write` fails partway, it exits with a failure code but never says which sections were not written, because the failure exit happens before that report. Users need the "not written" list on every failed write, so they know what to retry.

Right now `WriteCommand` checks `written.result != 1` and returns `EXIT_FAILED` at once. Only after that does it build the comma-separated names from `written.notWritten` and print "kelvane-cli write: not written: …". So the report appears only when the overall result is 1 but some bits are still set. In the failure case, which is exactly when the user most needs to know what went out, the command exits silently. The early return is the cause.

I am dropping the early return so the report runs whenever `notWritten` has bits set, whatever the result. Then I fold both conditions into one final return: `EXIT_OK` only when `result == 1` and `notWritten` is zero, otherwise `EXIT_FAILED`. The exit codes stay exactly as before; only the message gains coverage. When the device is not connected, `written` is a default `ProfileWrite{}`. Its `notWritten` is probably zero, so nothing is printed, and its result is probably not 1, so the command still fails. That is worth checking. Tests should pin down three cases: a failed write with some sections unwritten prints their names and fails, a clean write exits OK, and a result of 1 with missing sections still fails.